The fuzz targets that check save round-trips each decide on their own which names the save's text line cannot hold, and they disagree. Some check only length, and none check control bytes. They should share one rule matching the writer's, so that dropped names stop causing false failures.

Today the quiz, mission and card targets each carry their own kLongName of 900 and their own test. The quiz and mission targets require a name shorter than 900 bytes with no double quote. The card and fun-fact targets check only the length. The badge target does not check the name at all. The writer leaves out any name its line form cannot hold, and that includes control bytes other than tab, line feed and carriage return. So a fuzzed name with, say, a 0x01 byte or DEL, or a quote in a card name, loses its entry, and the target reports a lost value that the save was never going to keep.

I will put one predicate in the shared support header, next to FuzzPart. It returns false for a quote, for 0x7f, and for bytes below 0x20 other than tab, LF and CR, and it requires strlen under 900. A null name counts as holding, because the writer writes it as empty text. Then I replace each target's local check with it and drop the duplicated constants. The badge check only fails when the name holds. A test should pin down a quote, a 0x01 byte, a tab, a null name, and names of 899 and 900 bytes.